In the plot viewer, the legend always sits on the system button-face colour, whatever colour scheme is active. On the dark scheme the channel names are drawn in white, so they show up white on a light grey box and are very hard to read. The same problem appears in the graph form. On the dark scheme the legend should let the dark background show through, so the white names stay readable. On the light scheme the legend should keep the button-face background behind its black names. Switching between the schemes, in either direction, should always leave the legend matching the scheme.

At the moment the TPlotViewerForm constructor calls plotviewer::SetDarkPlot and then sets the legend's backgroundColor to palette().color(QPalette::Button) a single time. setScheme changes the legend font colour, the axes and the gradient, but it never changes the legend background. That means the button-face box stays there on the dark scheme, and white ink on it is unreadable. TGraphForm has the same fault: its constructor sets the legend background once, and its applyScheme handles only ink and paper.

The background should belong to the scheme. I will give setScheme and applyScheme a legend background argument. The dark scheme passes Qt::transparent, so the gradient or the black paper shows through behind the white names. The light scheme passes the button face. Fixing only the constructor is not enough, because the background also has to change back when the user switches schemes later. plotviewer::SetLightPlot is a free function that takes only a PlotModel and has no palette, so it takes the colour as a parameter. The form reads palette().color(QPalette::Button) once in the constructor and keeps it in a new member, legendFace_, and LightPlotClick and SpeedButton1Click both pass it in. The header comment and declaration need the same update. TGraphForm::SetLightPlot is a member function, so it can read its own palette directly. Its constructor should call SetDarkPlot() in place of the hand-written legend code, so the first appearance follows the same path as a later switch. That path also sets axis and legend fonts there, which is probably what the form wants anyway. Other callers of plotviewer::SetLightPlot, if there are any, need to be checked for the new argument.

The existing SchemesAndTheMenuTick test should check two things. Right after construction, while the viewer is dark, the legend background's alpha should be 0. After SpeedButton1Click, the background should equal the viewer's Button palette colour, next to the font colour and gradient checks that are already there.